The data-selection box and the server-selection box each carry their own copy of the type-ahead search on the list grid. One copy gathers the typed characters, shows them in a small echo field above the grid, and restarts a timer; the other, when the timer fires, jumps to the matching row. Keeping two copies in step is error-prone. Both dialogs should behave the same way and be driven by one shared routine.

In TDataSentakuBox today, PerfectGrid1KeyDown and IncSerchTimerTimer do all the work inline. The key handler does nothing on an empty grid and turns the key into a search character with SearchCharOf. If there is one, it consumes the key and appends the character. Once the text is longer than 8 characters it stops updating the echo. Otherwise it places txtIncSerch at the grid's origin mapped to the form, shifted by a tenth of the grid width plus 4 and 12 pixels up, and starts the timer with NextInterval. The timer handler calls FindRow from the current row, selects and shows the hit, and then resets everything. The server box probably has the same code, and both are moving onto a common TSentakuListBox base. So I am putting KeyDown and Run into the incsearch namespace next to SearchCharOf and FindRow.

Each dialog's widgets differ, so I pass a Parts bundle holding the form, grid, echo edit, timer and a reference to the text. Each caller passes its own pieces, e.g. {this, PerfectGrid1, txtIncSerch, IncSerchTimer, IncSerchText}. Run takes CodeCol, a ListActive flag and SkipHidden. The data box passes col::Code, its GridIsActive result and true. The server box may need different values, which I still need to check. Run must always stop the timer, set the interval back to 0, and clear and hide the echo, even when nothing matches or the list is not active. Tests should pin down the 8-character cutoff, the no-row case, the start-from-current-row search, and the full reset.